When a message is saved as a .msg file through the built-in message store, the file carries no identity information, unlike messages produced by a real mail client. Saved .msg files should carry proper identity and timestamp data so that other tools recognise them as distinct, well-formed messages.

Right now write_own_msg builds an item::message with item::build_item from the message text, the raw "to" and subject fields and a true flag. It then hands that straight to msg::write_message_file. Nothing stamps the message with identity properties, so every file we write lacks the IDs and time values that readers probably expect. I want the identity attached to the built message before it is serialised, not inside write_message_file. That keeps the writer a plain serialiser, and other callers of build_item can decide for themselves. I'll add a call to item::add_identity with item::run_filetime(), which means including item/identity.h.

Using one run-wide filetime rather than the current clock for each message probably keeps timestamps consistent within a single run. I still need to check that it holds up for callers that save many messages in a row. The failure path and its stderr message stay the same.

A test should write a .msg and check that the identity and time properties are present. It should also check that two messages saved in the same run get distinct identifiers.